When another program drops or alters one of Corvanta II's own triggers in a key-system or map file, every save is refused. The user is told to restore a backup, even though the program knows exactly what its triggers should be. Instead, a save should put the program's own triggers back as it makes them, in the main file and in attached files alike, and then store the data. A save should still be refused when the file holds objects the program did not make, or when a table that an own trigger belongs on is gone.

Today `foreignObjectsFinding` sorts a file's triggers and views into three groups. Foreign objects are neither one of the kind's triggers nor noted in `madeHere()`. Changed triggers carry one of the kind's names but text that differs, compared after `simplified()`. Missing triggers are the kind's triggers the file does not hold. The changed and missing groups are only gathered when `current` is set. Any non-empty group produces one combined "Nothing was stored" message, so a save stops even when the only fault is a trigger of ours that we could simply make again.

I want the finding to be data, not text. `findOwnObjects` will return the foreign objects, the names of own triggers to drop (held under our name but with other text), and the triggers to make. The set to make is every kind trigger not found held as made, so a changed trigger lands in both the drop and the make lists. That is what the drop-then-create sequence needs. I match by lower-case name in a `QSet`, since SQLite names are case-insensitive. The `current` condition goes away: every write now checks the triggers, and the caller decides what to do. Foreign objects keep their own message, now standalone in `foreignObjectsText`. The old changed and missing texts go, because those cases are no longer errors.

Remaking goes into `makingAgain`, which gives the statements for a schema: drops first, then creates. The trigger name in a drop is double-quoted with embedded quotes doubled. For the creates, I insert the schema name after the leading "CREATE TRIGGER ", relying on the kind's text starting with exactly that. This lets the map file's trigger be made in its attached schema rather than in main. SQLite should then keep the text as the kind gives it, so the next check finds it held as made. That is worth confirming in a test rather than trusting. A trigger whose table is gone cannot be made again. `tablesOf` gives the distinct tables the triggers sit on, and `missingTablesText` tells the user which are missing so the save stops. The caller still needs to compare those tables against the file's schema. `SchemaTrigger` therefore needs a table field, and the test schemas need it filled in.

There is a second effect on change tracking. Our triggers write the per-table change counts. While one is missing or altered, writes to its table go uncounted. In that state, `moveStampsOfForeignWrites` should treat those tables as possibly written whenever any foreign write is seen. The same applies to a counted table whose row in the counts is gone. The connection can keep the set of tables its kind counts, reset in `setKind`. To avoid reading the schema on every look, the counters can cache results against SQLite's schema_version. That covers both the "all own objects fine" result and the list of untold tables. If reading the schema fails, I fall back to treating every counted table as untold.

Other edge cases. Names in `madeHere()` stay exempt from the foreign list only when they are not the kind's names. Several changed triggers all drop before any is created, so a name never collides mid-sequence. A file with foreign objects and a changed trigger still refuses. Once the user removes the foreign objects, the next save should remake ours.

Tests should cover several cases. An own trigger dropped by outside software should be back after a save, with text equal to the kind's as SQLite keeps it. The same should hold for a changed one. The attached map file's `MapNaming` should be remade in its own schema, not in main. Planted objects next to a changed trigger should still be named in one message. A dropped trigger table should give the missing-tables message. Stamps of a table whose trigger is missing should move on a foreign write even though no count moved.